The filter test fixture's teardown clears the DirectShow comment-drawing hook to null rather than putting back the normal drawing routine. Every test that runs after it therefore works without comment drawing. Teardown should leave the global hook as the application normally has it, so later tests see real behaviour.

Today the fixture's teardown releases the source, sink and graph, then calls GetDirectShow().SetCommentDrawing(nullptr). It restores the saved app settings and expects CBaseObject::ObjectCount() to be zero. Settings are put back from m_savedSettings, but the comment-drawing hook is not. The DirectShow object is a process-wide singleton, so whatever a test installs there, or the null left by teardown, carries into every test that follows. Any later test that depends on comments being drawn would then pass or fail depending on the order the tests run in.

I want to reset the hook to DrawComments, which I take to be the application's standard routine, and include engine/FrameCommentDrawing.h so the fixture can name it. Another option is to save whatever hook was installed in setup and restore that. This file probably has no getter to read the hook back, though, and the standard routine is the known default. I still need to check that DrawComments has the exact signature SetCommentDrawing expects. A useful test is one that runs after a fixture test and confirms comments are drawn again.